Saving an arrangement window can leave its .arr and companion style file out of step. If the style file cannot be written, the .arr is still saved and the window is marked clean, so the saved .arr points at styles that were never stored. A save can also put the window's old, unchanged copy of the styles over a style file that was saved or copied in since the window opened it. Styles changed beside an unreadable companion are dropped without a word. A failed save should leave both files as they were. No save should overwrite newer style work on disk.

Today every arrangement save (DocSave, SaveAsArr, ArrSaveOnClose) writes the .arr image first and only then deals with the companion. DocSave and the close save go through ArrCompanionSave, while SaveAsArr calls CompanionStyWrite directly. HdrDocModified is cleared before the companion result is known, so a failed StyFileSave returns result 1 with the .arr already on disk and the arrangement mark gone. The only guard against overwriting the user's file is TemplateWouldReplaceUsersFile. It covers just the untouched template (StyLinked 1, StyModified 0). An unchanged block of the file's own (StyLinked 2) is written over whatever is there now, which may be a style saved from a style window since. CompanionStyWrite also skips a kept file even when the window changed its styles, so those changes are lost without a word.

Whether a file that is there now changed on disk can't be told from its contents. Comparing against the template only works for the template case. So I need to know what the window last saw. I'll add a FileStamp sty to DocFileState, stamped when the window reads the companion at open and again after every write or delete. CompanionChanged counts a file as changed only if it exists and its stamp differs. A missing file has nothing to lose. The open path has to set this stamp, and that still needs a look. SaveAsSty must stamp it too, since it writes the companion.

Next I'll split the decision from the doing. A StyStep (Leave, Write, Delete, DeleteTemplate, RefuseKept) is computed before anything touches disk. SaveStyStep keeps the File > Save rules: the file window writes StyLinked 1 or 2, and the new window writes 2 or else deletes a template-only companion. It adds one rule: an unmodified block is not written over a changed companion. CloseStyStep differs on purpose. With StyLinked 1 it deletes the companion, so cut styles don't come back, unless the file changed. With StyLinked 2 it writes only when StyModified is set. Otherwise it leaves the file alone, so a read-only companion doesn't block a close that changed only arrangements. KeptStep turns a changed own block beside styKept into RefuseKept. That case is reported with BadFormatMsg before the .arr is written, so the save writes nothing.

For the pair itself, ArrPairWrite snapshots the .arr (FileBeforeOf, capped at FileBeforeMax), writes it, then runs CompanionStep. If the step fails it puts the old bytes back, or unlinks a .arr that did not exist before. I considered writing the companion first, but that only moves the problem: a failed .arr would leave a new companion beside an old .arr. Rolling back the .arr keeps the order the header comment describes. When the snapshot can't be read it is marked unknown and no put-back is tried, so I don't write garbage over a file I never captured. With Leave there is nothing to undo, so no snapshot is taken.

CompanionStep works on a copy of out.doc and commits the doc, StyModified 0 and the new stamp only on success, so a failure leaves the caller's state unchanged. The FileErr path keeps StyFileSave. The SaveAs reporter writes StyFileImage through Write itself, probably so its errors are reported the same way as the .arr's. In SaveAsArr the factory-bank case keeps its plain write, and an arrangement window calls TakeNewPath before the pair write. Its stamp still names the old companion, so a style file already under the new name counts as unseen. DocModified and DocConverted are cleared only after the pair succeeds.

Tests should cover these cases. A companion rewritten after open is not overwritten by an unchanged StyLinked 2 block, either on save or on close. A failed companion write restores the previous .arr bytes, removes a freshly created .arr, and keeps the modified marks. A changed block beside styKept is refused and writes neither file. A close that changed only arrangements succeeds with a read-only companion. The close save does not delete a changed companion when StyLinked is 1. Save As to a new name carries the own block along and respects a style file already there.